When the intensity-file reader stops the run, the fatal box shows only a generic message such as "positions not increasing", "too few points" or "Invalid INSTR parameter". It does not say which file caused the stop, where in that file the problem is, or which value was at fault. A user with several data and control files has to dig through the log to find the cause. Each such stop should name the file, give the line when it is known, and show the offending value, in the same style as other stops in the program. The log lines should keep giving their details as they do today.

Today CheckStep logs a line describing the bad step, formatted with text::FormatG, and then calls FatalBox with kPositionsNotIncreasing alone. CheckPoints does the same for two adjacent positions that fail to increase. TooFewPoints forwards only the count to ReportTooFewPoints. The default branch of the INSTR switch in ReadIntensityData raises a bare " Invalid INSTR parameter " box. The detail lives only in the log. The box, which is what the user actually sees, carries no file, line or value.

The program already has a way to state the place of a stop: StopPlace from io/program_stop.h, which takes a file name, a line number and a "what" text. I use it here as the other readers do. For each stop in the data file I build the "what" string once, log it under the existing " => Intensity file: " prefix, and append StopPlace to the constant message after passing it through TrimRight, because the constants may end in padding blanks. I also switch number formatting to NumberText from data/value_ranges.h so the numbers read the same in the log and the box. Keeping the constants and extending them seems better than writing new message texts per site, since the leading wording stays recognisable.

The line number needs care. CheckStep runs while the reader still sits in the file, so r.in.LineNumber() is meaningful there. CheckPoints runs after every point has been read, so the current line no longer matches point i, and I pass 0 so that no line is claimed. The INSTR fault comes from the control file, not the data file. Its place is the control unit's path, with INSTR = value as the what and line 0. ReportTooFewPoints needs a file-name parameter, so its other caller, the GSAS reader, has to pass in.FileName() as well. For the single-point case the text should say "1 point" and not "1 points".

A test should feed a data file whose step is zero or negative, one whose positions stop increasing at some point, one with a single point, and a control file with an unknown INSTR. For each, check that the fatal text starts with the trimmed constant, names the right file, shows the offending value, and gives a line only in the step case.